The source watcher only notices a lost source when the watched path stops existing. When a card is unmounted, its mount point directory usually stays behind on the parent volume, so nothing is reported. Unmounts and volume swaps should also count as the source being lost.

Today Run() copies path_ under the lock, drops the lock, and calls platform::Fs().Exists(path). It posts kMessageSourceLost only if that fails and path_ still equals the path it checked. An unmounted mount point still stats fine, so the check passes and the app keeps pointing at an empty directory on the wrong file system. My fix is to remember the device number (st_dev) when Watch() is called and compare it on each poll. A new DeviceOf on the file system abstraction gives the number, or none when the path is missing. Watch() reads it before taking lock_, because stat can block on a slow card. An empty path gets no device. If the device was unknown at Watch time, the poll reports loss only when the path disappears.

The recheck under the lock also compares device_, not just path_. Otherwise a re-Watch of the same path after a remount could be wrongly cleared by a stale poll. I also expose the recorded device so other code can compare volumes. The fake file system needs device overrides and a vanished set guarded by a mutex, since the watcher thread reads them. Tests should cover a device change posting loss, a vanished path posting loss, an unchanged device posting nothing, and a re-Watch during a poll not being reported.